Every copy record in the journal is checksummed by reading its 16 bytes back from the buffer right after they are written. The two words are already in hand, so this read-back is wasted work. The stored CRC-32C has to stay exactly the same.

Today `Layout::layOut` builds a copy record's payload as two 64-bit words and stores each with `put`. It then calls `seal(record, to)`, which presumably reads those bytes back to compute the CRC-32C and fill in the record header. I want a function that takes the two words and returns the CRC-32C of the 16 little-endian bytes they form in memory. With it, the copy branch can write the header itself, `kCopyBytes` followed by the checksum, and skip `seal`. Other forms still go through `seal`. I need to check `seal` to confirm its header is the 4-byte size then the 4-byte checksum, and that its checksum covers only the payload, because the copy path must write the same bytes.

The function must agree with `crc32c` and `crc32cPortable` on every machine. The hardware path can feed the words straight in. The portable or big-endian path must process them in little-endian byte order. A test should compare it against `crc32cPortable` over the same words laid out with `put`. It should use values whose bytes all differ, so that a byte-order mistake shows up.